The estimates tab still assumes the only feed is a cos^q ψ pattern with an edge taper. The document now lets the user pick among several feed models on the «Облучатель» tab, and the estimates it returns describe that chosen feed: its phase error, its blockage, the radiation behind the reflector, the best F/D for that feed, and surface tolerances both along the normal and along the axis. The tab should present all of this and name the feed. Rows that only make sense for cos^q should not appear for other feeds. The physical-optics versus full-wave comparison should stop claiming that the back lobe is missing from the model, and should say whether both models use the same feed.

Today `ShowEstimates` reads a `design::DesignEstimates` and takes all but the edge taper from it. The rim angle, space taper and feed exponent come from `e.feed`, the gain from `e.gain`, and the tolerance rows from `e.tolerance.allowed` with one error column. The edge taper comes straight from the inputs. In `ShowComparison` the optics column's behind-the-reflector row is the fixed text «нет в модели». The model description builds the physical-optics feed as "cos^q ψ with edge taper X". The verdict says physical optics knows nothing of blockage, spillover, diffraction or back radiation. All of this stops being true once the estimates come as a `project::FeedEstimates` built from the feed the user chose.

The figures now have a different shape. The feed model is in `e.model`. Taper figures exist only for cos-q, in the optional `e.taper`. There are new fields `phase_efficiency`, `blockage_loss_db` and `back_lobe_db`, and a focal-ratio curve under `e.feed.curve`. Tolerance is split into `normal_tolerance` and `axial_tolerance`, each with a mean weight, and the mesh opening is a field of its own. The rim angle is no longer carried by the feed figures. It belongs to the reflector, so I take it from `ReflectorResult()` and only set it when that holds a `project::Reflector`. There is also no linear gain any more. Keeping a second field just for display seems pointless, so I compute it as 10^(dBi/10) with `std::pow`. I need to check that `<cmath>` is reachable in this file.

For the taper rows I hide the three rows (space taper, edge taper, exponent) with `setRowVisible` whenever `e.taper` is empty. Showing a dash would suggest a value that could exist. Showing the input's edge taper would describe a feed nobody is using. The best F/D may be missing if no ratio in the swept range can be computed. In that case I print an explicit sentence rather than an empty label. The tolerance table gets a third column for the axial error. I fill it from the same row index as the normal error, which relies on both lists having the same loss levels, and I should confirm that they do. A note under the table explains the two kinds of error and shows both mean weights. For reference it adds the plain Ruze allowance at 1 dB with ⟨w⟩ = 1, using `design::AllowedRmsError`, hence the tolerance header. `Clear()` has to cover every new label, or the text of an earlier result would outlive a failed one.

In the comparison, the behind row now shows `optics->back_lobe_db`. The feed part of the model text has three cases. When there are no optics estimates it shows a dash. When `optics->feed.feed` equals `design::LineFeed{full->feed}` it says the feed is the same. Otherwise it names the optics feed via `FeedModelTitle` and warns that part of the difference comes from the feeds, not the models. This needs a `LineFeed` equality operator, which I still have to confirm exists. I also rewrite the verdict: full wave is exact in the profile plane, physical optics handles diffraction and back radiation approximately, and only physical optics has the struts.

`FeedModelTitle` lives in `feed_texts.h`, which the pattern tab uses too. That tab already disables its taper spin for non-cos-q feeds and reports the back lobe instead of q. The two tabs should describe the feed the same way. The UI form needs the new labels and the third table column.

For tests, the document test already checks that the default feed's phase centre sits at the focal length and that the profile-plane pattern runs from −180 to 180. On this tab I would want to check three things: the taper rows are hidden for a non-cos-q feed and shown for cos-q, the linear gain matches the dBi figure, and the comparison picks the "same feed" wording when both models get identical line feeds.